A Chicago design storm built from a rainfall formula that was published as intensity i (mm/min) comes out with the wrong depth. Such a formula is handed over as q = i / 0.006, and the hyetograph reads it back as q / 167, which loses about 0.2%. A storm from an i formula should carry exactly the formula's own intensity and depth. Formulas published as q should keep dividing by 167.

The hyetograph builder gets intensity through a callback that returns q, and every formula published as i reaches it as i / 0.006. The builder probably turns q into mm/min by dividing by 167 in every case. That is right for a formula published as q. For an i formula, though, 0.006 × 167 is 1.002, not 1, so the depth comes out low by a factor of 1/1.002. Guessing the formula's kind from the numbers inside the builder cannot work, because the same q is valid either way. So I will let the caller state how q is to be turned back into mm/min. The options passed to BuildChicagoHyetograph get a conversion field, with FromIFormula (multiply by 0.006) and QuotientBy167. Every current caller then has to pass the right one, chosen by whether its formula was published as i or as q, and I still need to check each of them.

The test uses a constant q of 1.846 / 0.006 and builds a storm whose options are probably return period 3, 60 minutes, 5-minute step and peak position 0.4. With a constant rate, the total depth is rate × 60 whatever the peak position. So FromIFormula must give exactly 1.846 × 60 and QuotientBy167 must give (1.846 / 0.006 / 167) × 60. The tolerance of 1e-9 is tight enough to tell the two apart.